We want to import titrations from other instruments' export files. An imported titration has to behave like a loaded one: the points are selected and it is evaluated. It must not be saved back over the file it came from. Save should ask for a new data file name instead. The import profile used last should be remembered across sessions, so the user does not have to pick it each time.

Today loadFile does everything in one go after reading a data file. It calls SaveIni, sets the caption, and then calls enterLoadedState, selects the points and calculates. An import needs that same tail but none of the file reading, so I am splitting the tail off into evaluateLoaded. The import path can then call it after the document's loadImport. SaveData_Click writes straight to titration().DataFilePath. For an import that path is unset or is the source file, so when m_document.isImported() holds I send the user to SaveDataAs_Click. Once that save succeeds, setDataFilePath probably clears the imported flag, and later saves go back to the normal path. That part still needs a look.

The remembered profile is kept in m_importProfile. It is read from settings.importProfile in readSettingsAtStartUp and written back in SaveIni. The settings writer emits the "importprofile" line only when the value is non-empty, so older files still round-trip. Tests should check that an empty profile adds no line and that a set profile survives a write and a read. They should also check that Save on an import goes through Save As.